Text on compound images does not survive saving the page. Font sizes are always written back as whole points, so a size given in px, em or rem changes unit on the first save. Sizes that are not whole points also drift or round off. The font's face goes into a made-up "font-name" style that browsers ignore, so pages never show it. Hand-written pages that list families as "Arial, sans-serif" lose both the face and the generic family. Sizes should keep the page's own unit and value, faces should render, and older pages should still read.

Today `TextElement` turns the pixel height into points with integer math, `std::abs(font.height) * 72 / dpi`, and writes `PtLength(points)`. `ReadFontStyle` reads the size back through `ParsePxValueOrZero`. At 96 dpi a 19-pixel font becomes 14pt, which reads back as about 18.67 pixels, so the size is lost on the first save. A page that said 15px or 1em comes back in points. For the family, the writer emits only the generic keyword from `FamilyKeyword` in `font-family`, and the face goes into `font-name`, which is not a CSS property. The reader compares the whole `font-family` value against the five keywords, so any real list such as "Arial, sans-serif" matches nothing.

For sizes, I want the exact text the page used to come back unchanged unless the user actually changed the size. `ReadSpan` stores the raw `font-size` string on the object, in a new `fontSize` field of `CompoundObject`, whenever it produced a non-zero height. The writer parses that string again at the current dpi. If it gives the same pixel count as the font, the writer emits it verbatim, so "13.5pt" or "0.75em" stays exactly as written. Otherwise the size was edited, and the writer formats the new pixel count in the same unit, or in pt for a text that never had one. I could store only the unit and always reformat. But keeping the literal avoids rewriting numbers needlessly, and the pixel comparison is a simple test for whether the size was edited.

This needs helpers in the text utilities. One finds the unit (px, pt, em, rem, case-insensitive, with surrounding space trimmed). One parses a size to rounded pixels: it rejects negatives, non-numbers and absurdly large values, and treats em and rem as `kEmPixels`. One formats pixels in a unit using the fewest decimals, up to four, that give the value exactly, so 19px becomes "14.25pt". The pt form keeps the trailing space the existing output already has. A unitless size no longer parses, so such a text reads with height 0, where `ParsePxValueOrZero` was probably more lenient. That is worth checking.

For families, the writer builds a real CSS list: the face, then the generic keyword. The face has to be cleaned first. Quotes, commas, semicolons and control characters cannot appear inside the name without breaking the style attribute or the list. The name is quoted unless it is plain letters, digits, spaces and hyphens and does not start with a digit. If both parts are empty, no `font-family` is written. `font-name` is no longer written.

The reader splits `font-family` on commas, trims each name and strips matching quotes. A keyword sets `pitchAndFamily`, and the first other name becomes the face. Older pages still carry `font-name`, so that is the fallback when the list names no face. The existing under-32-character check on the face stays. The face is now set even when it is empty, so a text without one gets a cleared name.

For tests, the expected style string in the existing writer test changes to "font-family:Arial,sans-serif" with no font-name. A new test reads spans with many sizes: random px, whole and half pt, fractional em, plus " 2REM". It checks that 14pt reads as -19, then writes and reads them fifty times. Every round must keep each trimmed size string and each height. It also checks that an edited size comes out exactly in the page's unit and reads back as the same pixels. Quoted faces, digit-leading faces and old `font-name` pages also deserve checks.